The PSD logger leaves several things to be desired. With --average median it reports degrees of freedom and confidence bounds as if the segments were averaged by the mean, so the bounds come out too narrow. There is no max-hold spectrum. An acceleration record cannot be turned into a velocity or displacement spectrum; that should be asked for with --as, optionally from a --as-from frequency. The summary also gives only spectral RMS figures and leaves out the time-domain statistics of each channel. Each new option must be refused, with a clear message, where it makes no sense.

Today the scipy cross-check in EveryChannelAgreesWithScipy computes one figure for nu. That figure is Welch's equivalent degrees of freedom for averaging K overlapping periodograms, and the test uses it whatever the average is. The header file now declares median_dof next to equivalent_dof, with a comment explaining why the median needs its own count. So the reference script must branch on average == 'median', or the check will contradict the program whenever the median is used.

The median of K unit exponentials is an order statistic: a sum of spacings E_i / (K - i), taken up to the middle one. For an even K it also takes half of the next spacing. The degrees of freedom are then 2 E^2 / V, which equals 2 (sum sp)^2 / sum sp^2. For overlap I keep Welch's formula but swap rho^2 for the correlation of two periodograms both being below the median. I write that correlation as a Laguerre series in rho^2, truncated at a few thousand terms. The truncation matters little because the coefficients fall off fast. I considered inverting a bivariate exponential CDF numerically, but the series is shorter to state in a few lines of Python and independent enough of the C++ code to serve as a check. The lag guard is the same as the existing one: where m * step >= n, rho is 0, and g(0) is also 0.

The summary gains columns. After average come quantity and from_hz, then the two RMS columns, then min, max, peak, mean, signal_rms, crest_factor, skewness, kurtosis and run_at_extreme, and then status and message. That makes 28 fields where there were 17. Two tests depend on that layout. The rms helper in ChannelsScalesAndUnits counts commas to reach the rms field, and that field now sits after 15 commas instead of 13. The failed-file row in Batches must have 25 empty fields before "failed" instead of 14. Otherwise the expected row would no longer line up with the header.

The per-channel stderr line also changes. The unit is no longer the end of the line; the new signal statistics follow it. So the expected fragments become " ue; signal" and " strain; signal" instead of the unit followed by a newline. This still checks that --units strain overrides the unit, and that a strain channel keeps "ue" when no --units is given.

The refusals need the most care. The message for an unknown --average now lists "mean, median or max". Max-hold has no chi-square bounds, so --average max together with --confidence is a usage error, exit 2. The test matches the tail of that message, "--average max) has no confidence bounds". The --as option accepts only velocity or displacement. --as-from without --as is a usage error. A --units value other than g, m/s^2 or mm/s^2 is refused up front with exit 2. A record whose selected channel is in "ue" can only be caught once the file is read, so it fails per file with exit 1 and quotes the unit. The pipeline side already includes integrate.h and collects ChannelStats as it transforms, so the option parsing and the summary writer probably still need a look to make sure these messages and columns come out as the tests expect.

The tests must therefore pin down several things. The median degrees of freedom and bounds must agree with scipy for every channel. The exact summary header must be checked. The rms column must be at its new position, and the failed row must carry the right number of empty fields. Each refusal must give its exit code and message, with the usage errors separated from the per-file failures.